Batch mode breaks when an input or output file name contains single or double quotes. A path such as "my data/in 'plate' "1".vcl" is not handled the way it was typed, so the report is not written where the user asked for it. Arguments should reach batch processing exactly as given, whatever quote characters the file names contain.

Today main builds the command line by passing the output of vc::processArgumentString(argc, argv) to vc::parseCommandLine. The name suggests that argv is joined into one string and then split again. If so, quote characters inside a file name get read as shell-style delimiters, and names that mix ' and " are probably mangled or split. Plain spaces already work, since the existing test uses "my data/in plate.vcl". I plan to replace the round trip with a single vc::processCommandLine(argc, argv) that reads argv entries directly as separate arguments. Adding more escaping to the joined string would just repeat the same fragile parse. The other call sites of the old helpers still need a look.

For the test, I keep the existing batch case and put both kinds of quote into the input and output names: "in 'plate' \"1\".vcl" and "out 'report' \"1\".txt". It should pin down that the exit code is 0, stderr is empty, the output file at that exact quoted name matches the expected reference, and the LastPath config check still passes.